The configshots tool writes pictures of the login dialog and of every visible configuration page, in English and in Japanese, but it does not cover the wait that follows a board restart. Translators and reviewers cannot see that dialog without restarting a real board. That dialog has two states worth checking: still waiting before the first search, and the board found again. The tool should also write pictures of both states in both languages, using the same simulated board, so they can be reviewed like the other screens.

Today Pictures fills a Veltraneform from a simulated board on the in-memory network, saves each visible tab under a language prefix, closes the form and then calls link::CloseAllSockets. The restart wait dialog, TRestartingDlg, never gets shown, so it has no picture. I want two images per language, "restarting.png" and "restarted.png". They have to be taken while the fake board is still up, which means before CloseAllSockets.

The waiting state is the tricky one. If the dialog starts searching, it could find the board and change its text before I save it. The dialog takes a RestartWaitTimings, so I give the first instance an InitialWait of an hour. The picture then reliably shows the state before any search. For the found state I make a second instance with InitialWait and PassPause both set to zero. I pump QApplication::processEvents with WaitForMoreEvents until WaitOver() reports true, then save. Both dialogs get ServerId set to target.Id so they look for the simulated board. Passing the timings in is cleaner than trying to drive a real timer or faking the dialog's internals.

The risk is an endless loop if the board never answers, for example because the ID is wrong or the fake network does not reply to the restart search. I rely on the simulated board answering discovery the way it does for the form. I still need to confirm that WaitOver becomes true on success. The change also needs the Restartingdlg include and <chrono>, and I sort FakeNet.h into its alphabetical place. The header comment should mention the new pictures. A check should confirm that both files appear for each language and that the second one shows the found text.